Function block variables whose IEC type is an integer or bit string that the model keeps as text (DINT, UDINT, WORD, LWORD and the like) reach the simulation scripts as Strings. Conditions and algorithms therefore cannot compute with them: comparing or adding a DINT works on text, and what an algorithm leaves behind is not stored back as a proper integer. Scripts should see these variables as integers, read IEC literal forms such as 16#FF, treat an empty value as 0, and give a clear error naming the variable when a value is no integer, falls outside its type, or is too large to compute exactly.

Today the script builder declares every variable with RuntimeTypeName of its type and assigns start values with FormatValue. For the IEC integer types the model holds in its String class, that means a String declaration and a text literal. The scripting engine is then asked to compare or add texts, and whatever an algorithm leaves in the variable goes back through ToText. Integer-class members have a problem of their own: FormatValue writes the decimal, and the engine reads integer literals only up to 2^31 - 1, with a leading "-" read as negation. So INT32_MIN cannot be written as an integer literal at all, since its positive half does not fit.

I want a single notion of a "text integer". Its data type class must be String, and its type name must be one that IecIntegerType recognises. I will put a ScriptTypeName in front of RuntimeTypeName that turns these into "Integer" and leaves everything else unchanged. I considered moving these types to the Integer class in the model. That would reach far beyond scripting, and the model stores them as text because a 32-bit int cannot hold UDINT or the 64-bit types. So the conversion belongs at the script boundary, in two exported functions. The execution side, with its cells and write-back, needs them as well, which is why they cannot stay in the anonymous namespace.

Reading a value in means parsing the text with TryParseIecInteger, so 16#, 2#, 8#, $, typed prefixes and underscores are all accepted. A blank text counts as 0. Anything unparseable throws EScriptError, and the message names the variable and the type. The value must also fit its type, checked with Holds, and the error message quotes RangeText. One more limit applies beyond the type's range. The engine computes with 32-bit integers and doubles, so any magnitude above 2^53 (kExactInDouble) is refused, because it would lose precision without warning. That gives LINT, ULINT and LWORD a smaller usable range than their declared range, and the error should say so plainly.

Writing a value back goes the other way. A cell that still holds an Integer keeps its sign and magnitude. Any other kind goes through ToFloat, and an error from that is re-thrown with the variable name attached. The float is rounded with nearbyint, which rounds half to even under the default mode. Non-finite results and magnitudes above 2^53 are rejected. After rounding, a negative zero must become "0", not "-0". The resulting decimal text is then checked against the type, so a UDINT set to -1 is an error and does not wrap around.

Start values in the transition and algorithm scripts will go through a startValue helper. Integer-class members take their IntValue. Text integers take their parsed value. Both are written by integerLiteral, which adds ".0" when the value is at or below INT32_MIN or above INT32_MAX, so the engine reads a float that holds the number exactly. Every other type keeps FormatValue. On the execution side, a cell for a text integer becomes an int32 when the value fits and a double otherwise. It is written back via TextIntegerFromScript, and each slot now carries the variable's name and type so that errors can name the variable.

Tests should cover the following. A DINT is declared as Integer, and STRING and TIME stay String. Start values: 16#FF gives 255, an empty text gives 0, 2147483648 is written with ".0", and INT32_MIN as an integer-class value also gets ".0". Errors: a UINT holding -1, a text like "abc", and an LINT above 2^53 each throw with the variable name in the message. Write-back: 2.5 gives "2", 3.5 gives "4", -0.4 gives "0", and a USINT set to 300 fails with its range in the message.